The state-save tests repeat the same long set-up word for word. Each one creates the station and well folders, writes the same inline drilling script, starts the simulator, and fills in the same host options for trip 7 from 1000 m with a one-second time step and saves every second. Each also runs the host under a fault plan through an explicit scoped block. The only real difference between the tests, how long the trip runs, is hidden in that bulk. We want the tests to read as what they check, with their assertions and failure reporting unchanged.

Both state-save tests in this file start by building the rig by hand. They create `rig.station()` and `rig.well()` and write a three-line script inline: a header row plus two rows where block_pos falls from 20 to 10 over 100 seconds, a rig drilling ahead. They start the simulator with period 200 for 600 seconds. Then they copy `rig.host_options()` and set trip 7, start depth 1000, time step 1 and state_save_s 1. The first test records for 10 seconds and the second for 6. After that each opens a scope, installs `os::ScopedFaultPlan` on the plan, calls `host.run(-1)` into a status variable, and asserts it is zero. Apart from the duration and the path given to `slow_syncs`, these two blocks are the same.

I want to pull the rig set-up into a local helper that takes the rig, the seconds and the options to fill. The helper contains `ASSERT_TRUE`, so it has to return void. That is why the options are an out-parameter and not a return value. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so that a failed simulator start still stops the test, as the inline assert does now. The caller declares `HostOptions o;` first, and the helper assigns `rig.host_options()` into it. That needs `HostOptions` to be default-constructible and assignable. It probably is, but I should check.

The inline script text should not be copied into yet another place. Other test files in this directory probably need a drilling rig too, and a `still_rig` script is already used elsewhere. So I plan to use a shared `steady_rig` constant from a testing header, `tools/station_host/host_run_testing.h`, which I include here. I still need to confirm that the header defines `steady_rig` with exactly the same content as the inline table: the same columns, the same two rows, block_pos 20 to 10. If it does not, the drilling the tests rely on changes without anyone noticing. If the constant is not there yet, I have to add it.

Running the host becomes a small function that takes the plan and the host, installs the scoped fault plan and returns `host.run(-1)`. The ScopedFaultPlan still goes out of scope when the function returns, before the assertions that follow. That matters because the second test then reads `plan.calls(os::DiskOp::sync)` and the trip files. It is also why I don't just inline the scoped object into the test body: then the plan would stay installed while the test reads the files afterwards. The `<< rig.host_output()` on the equality assertion stays, so a failure still prints what the host said.

The `slow_syncs` targets stay at each call site, because they differ on purpose. The first test slows everything under `rig.root()`. The second slows only paths under `rig.well() / "s"`, meaning sys.bin and station.ini, and not the trip's 0007.* files. The existing comment on that stays next to it. The durations of 10 and 6 seconds become the helper's argument, so nothing hides the one setting that actually differs.

There is nothing new for the tests to pin down. The bar is that both tests still pass with the same expectations. That means the time file is read back for trip 7 with kind "time", and in the second test at least 8 sync calls are recorded. It is also worth making one simulator failure on purpose, to confirm that `ASSERT_NO_FATAL_FAILURE` really stops the test rather than running the host against a dead port.